When the measuring window closes, the program decides what becomes of the current protocol. It keeps it and offers printing if it holds measured values, keeps it quietly if it holds only checks, and deletes it otherwise. Today this decision is written out twice, once in the measuring window and once in the final-inspection closing path. The two copies can drift apart, and neither can be tested without the UI. I want one decision, shared by both paths and covered by tests. A failing database read must never lead to a protocol being deleted.

Right now frmMessen::nachSchließen calls fnc_ProtokollHatMesswerte and, if that is true, sets gDruckAntwort to 6 and returns. Otherwise it calls fnc_ProtokollHatPrüfungen and returns if there are checks. If there are neither, it runs its own DELETE FROM Protokoll_temp for gProtokollID and shows ProtokollLeerGelöscht. fnc_AbschlussEPAlt does the same thing in the same order. Outside the final inspection it asks fnc_ProtokollHatMesswerte first and offers printing. Only after that does it check for checks and issue the same DELETE, with its own early return when there is no gDatenbank. So the order "measured values, then checks, then delete" and the delete statement itself exist in two places. Both sit inside UI code that the store tests cannot reach.

My plan is to put the whole decision next to the two existing helpers. fnc_ProtokollBeimSchließen takes the database and the protocol id and returns one of three outcomes in the enum ProtokollBeimSchließen: MitMesswerten, MitPrüfungen or Gelöscht. When it returns Gelöscht it has already deleted the row. Each caller then only maps the outcome onto its own reaction. nachSchließen sets gDruckAntwort to 6, does nothing, or shows its message. fnc_AbschlussEPAlt returns silently on MitPrüfungen and treats MitMesswerten as "there is data" for the print question. Otherwise it falls through to its message, and it keeps calling ep.messwerteLöschen only in the final-inspection branch. I also considered keeping the two predicates and testing each caller, but the callers depend on windows and globals. The order of the questions is the part that matters, and it belongs with the data. The function and the enum need declarations in the matching header, which I still need to add.

Errors are the delicate part. The function does not catch anything, so an AppError from any of its reads or from the delete reaches the caller. Both callers already wrap their work in a catch that reports 3020. If a read fails, the function must not conclude "empty" and go on to delete. Raising the error keeps the protocol in place.

In the store-steps test I want a table-driven case. Protocol 7 gets the rows named in each test row, and protocol 8 always has a measured value, a SecControl_temp row and a Blutdruck_temp row. The expected outcomes are these:
- a Messwerte_temp row alone gives MitMesswerten;
- a Messwerte_temp row together with a check also gives MitMesswerten, so measured values win;
- a SecControl_temp row gives MitPrüfungen;
- a Blutdruck_temp row with Normalanzeige 50 gives MitPrüfungen;
- nothing at all gives Gelöscht.

After each call I check that Protokoll_temp holds 7 and 8, or only 8 when the outcome is Gelöscht. I also check that protocol 8 still has its one measured value, which shows the delete is scoped to the given id.

A second test makes statements containing "FROM Messwerte_temp", then "FROM Blutdruck_temp", then "DELETE FROM Protokoll_temp" fail with 3051. Each time it expects an AppError and finds protocol 7 still present. At the end it clears the injected failure so it cannot leak into later tests. Failing the Blutdruck read matters most. Without it, a swallowed error on the checks lookup would turn into a silent delete of a protocol that does hold checks.

I will also extend the file's opening comment to mention the closing behaviour. That way the file's stated scope matches what it now covers.